The race-window start in the weather threshold rules subtracts one from the race day, and the current comment barely explains why. It reads like an off-by-one, and "fixing" it would make the rules judge the weather of the day after the race. The reason should be recorded.

In checkThresholdRules the window start is built in weekend seconds. It adds the session's dateMinute times 60 and dateHour times 3600 to 86400 times (raceDay - 1). The existing comment only says race days count from 1 (Friday), as everywhere the clock is moved to a session. That does not say why the minus one is right, and someone could read it as a bug and drop it. The window would then begin a full day late. The rules would test the weather of a day after the race and could keep a race weather that nobody actually drives in.

The arithmetic is already correct, so I am not changing it. I am only stating the intent: day raceDay - 1 is the day the forecast shows for the race and the day the weekend clock runs on. A small helper shared with the session clock code might document this better, but that means touching other code, so I leave it. A test should still pin this behaviour. For raceDay 1 at 00:00 the start should be 0 seconds, and for a later race day it should be (raceDay - 1) times 86400 plus the time of day. I still need to check whether such a test exists.